Clicking units in the scene picks nothing: the renderer's unit-picking call is a stub that always returns null, so selecting or attaching to units by mouse ray does not work. I want a ray from the camera to return the selectable unit queued this frame whose mesh it hits. An attached unit wins at once; otherwise the hit nearest the camera wins. Nothing is returned while paused or on a miss. Units drawn through the fixed-function path also ignore their Size scale and should honour it.

Right now PickUnit is an inline placeholder next to the other unfinished steps (RenderSelectPlanes, RenderGlows and the rest) and returns nullptr. I want to implement it properly in its own RendererPick.cpp. It goes over the geometry units queued this frame and tests each one's mesh against the ray in that mesh's space. To get there I undo the unit's world with the inverse world matrix that UpdateSkeletons computes, so picking has to run after that. I also undo Size, because the shader path applies Size itself. A private RayHitsUnit helper keeps that per-unit test separate. The mesh side needs a real Intersect: it tests the user bound records in order, skipping excluded ones, and falls back to the bound box otherwise. It only counts hits ahead of the ray origin. ComputeBoundRadius moves into the same bounds file.

Selection rules: an attached unit returns immediately. Otherwise I keep the hit unit whose position is nearest the camera, with the first one winning on a tie. Paused means null. While working on Size, I'm fixing a mismatch: BindFixedFunction ignores Size, so picking and drawing would disagree. I'll pass Size in and scale before the world matrix. Tests should cover a miss, a hit behind the origin, nearest-wins, tie order, the attached-unit override, and a scaled unit.